In the batch-logic tests, two places act out what the shell does when a send returns: the client-side helper that sends one message of the mixed burst, and the server's answers in the backlog test. Each spells out the same sequence of transport-core calls inline. If the shell's behaviour changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want that return-from-send behaviour written once in the test file and used by both places, with every test's behaviour left as it is today.

Today sendFromClient and the loop in AnswersToABacklogLeaveTogetherOnceTheQueueIsEmpty each run the same steps after a send. They call pwnet::noteSent with the current time. If out.flushNow is set, they call pwnet::beginFlush. They clear both out.flushNow and out.tailFlush, and then they call pwnet::sendEnded. The only difference between the two copies is which core they act on: pair.client in one and pair.server in the other. Time comes from pair.now.us in both. So the sequence is one piece of shell behaviour copied twice, and the copies could diverge.

I'll move it into a small helper in the anonymous namespace. It takes a pwnet::TransportCore& and a time in microseconds, so it serves the client and the server alike. It sits above sendFromClient so that function can call it. I considered folding the send into the helper too. But the client sends one message with sendMessage while the server sends a batch with sendMessages and asserts the count, so only the part after the send is truly shared. The helper's comment should record the subtle point: a tail flush is dropped here and left to the caller's next request for input, not started.

The order of the calls must stay exactly as it is, with the flags cleared after beginFlush and before sendEnded. The existing tests then pin the behaviour down unchanged, including the expected interleaving {0, 10, 1, 11, 2, 12} in the backlog test. No new test is needed, since this is only a refactor.